In the system settings form, the list of tables whose access is logged (RegistrarAccesoATablas) accepts any text. A line that can never be a table or trigger name, such as one that is too long or contains a tab, is saved anyway. The problem only shows up later, during the update that builds the logging triggers. Saving should refuse such a line where it is typed, say which line it is, write nothing and not restart the program. Names that merely look odd, like ones with semicolons or accents, must still be accepted and saved as typed.

Today pbGrabarClick probably takes the lines of the RegistrarAccesoATablas editor and writes them into the ini under Configuración as a comma-joined list, each followed by a comma. It then restarts the program under its running name. Nothing checks whether each line can be used as a name. A table name the update cannot turn into trigger names is stored silently and only reported later, once per company, during the update. That is far from the place where the user could fix it.

I want the same rule the update applies, and the same wording. So the form should use the shared LiteralesSQL helpers and show MensajeNombreNoValido for the offending line, not invent its own limit or message. I reject instead of trimming or stripping characters, because a changed name would log a different table than the one the user meant. The whole save stops, so the ini, the other files and the launcher are all left alone. A partial write would leave the settings half-applied. Lines such as "CLIENTES;DELETE FROM VX" or "Año" are not invalid as names, so I must not reject them on their look. Quoting them correctly is the update's job.

The test should pin down several cases. A 120-character line among valid ones yields exactly one message naming it, with Archivos() unchanged and no launcher call. A line containing a tab is refused the same way, naming the full line. With only odd-but-valid lines, the confirmation goes through and the ini holds "CLIENTES,CLIENTES;DELETE FROM VX,Año," exactly, keeping the existing trailing-comma format.